The build side of a project session is reached through the session host, so the host's interface mixes application concerns (library, settings, task runner) with build concerns (starting, retrying and acting on builds). The build actions tests reach the controller's actions by going through the open session's host. The build side should be its own thing, handed to a session separately from the host. The build-action tests should drive the build controller directly, with their consent, retry, open-result and preview-toggle behaviour unchanged.

Today the BuildActionsTest cases trigger an action with `session.host().performBuild(session, action, cardID)`. The session's host is the application side, and it hands `performBuild` on to `BuildController`, which passes it to `m_actions->perform`. The controller already implements the sessions' build interface, with `buildCard`, `performBuild` and `canPerformBuild`. The tests reach it through a host detour even though the fixture already holds `builds`, the controller itself.

I'm splitting the build commands away from the host so that a `ProjectSession` is given them as a separate pointer next to its host. In the fake fixture that is `&host`, because `FakeHost` now implements both interfaces. With that split the host probably no longer carries `performBuild`, so these call sites can't keep going through `session.host()`. The names also get shorter now that they live on a build-only interface: `buildCard` becomes `buildThis`, `performBuild` becomes `perform`, and `canPerformBuild` becomes `canPerform`. I could keep a forwarding `performBuild` on the host so the tests stay as they are. That would keep exactly the mixing I'm removing, and these tests are about `BuildActions` anyway, so calling `builds->perform` goes straight at the code under test.

Other things move along with this. `FakeHost` renames its overrides and gains `openBuildSettings`, which records `SettingsPage::Build`. `BuildController` moves `ways()` into the interface section, and `openBuildSettings` emits `settingsRequested` on the app model. `BuildRequests` is now given a lambda that calls that method instead of one that calls `openSettings` on the app. I should probably still look for other callers of the old names outside this file.

The tests should pin down the same behaviour through the new entry point. A retry of a run whose folder is gone shows `folderGoneText`, leaves the card `Failed` and starts no live run. A retry before consent raises the consent card with the card's agent and folder. Declining leaves the card `Failed` and consent off. A second retry asks again, and agreeing with `BuildAccess::Commands` does run it. Both retry calls in that test must go through the same `builds->perform`. The page actions still go through the controller, and the preview toggle still applies its before/after flip through it.